Case folding and case-insensitive comparison look up the active ANSI code page on every call, even when the text is plain ASCII. Lowering or uppercasing a host name at load time, or comparing two ASCII names, therefore forces the locale and code-page machinery to initialise. That adds to process start-up for a command-line tool that often does little else. ASCII letters fold the same way in every supported page, so pure-ASCII input should be handled without touching the locale at all. Results for all inputs must stay exactly as they are today.

Today FoldCompare, ToLower and ToUpper each begin with AnsiCodePage(). That call probably triggers the one-time page detection from the locale. After it, they either walk UTF-8 (ToLower and ToUpper through MapUtf8) or fold byte by byte through the FoldTablesFor(page) tables. Most strings at start-up are ASCII, such as host names, so this lookup is pure overhead. Every page the tables cover probably maps A–Z to a–z and leaves the rest of the ASCII range alone, as UTF-8 does, so the answer for an all-ASCII string never depends on the page. The conversion code already has an IsAscii check, but it is local to that file, so I will expose it internally and reuse it here.

For ToLower and ToUpper I add a small helper. It takes the range start and target letter, checks IsAscii, shifts the 26 letters, and returns whether it handled the string, so the callers just return early. For FoldCompare the ASCII fast path needs both sides to be ASCII. If either has high bytes, I fall through to the existing page logic. The table loop for single-byte pages and the new ASCII lowering are identical comparisons, so I factor them into one templated comparer that takes a lowering function. This avoids copying the loop, and the ordering stays the same: the first differing folded byte decides, and otherwise the shorter string is less.

Edge cases: the empty string is ASCII and returns at once. A NUL byte is below 0x80 and is left alone. Only the closed ranges 'A'..'Z' and 'a'..'z' may move, so '@', '[', '`' and '{' must stay unchanged. Tests should check these boundary characters and the ASCII case-insensitive ordering, including the result when only the lengths differ. They should also check that mixed ASCII and non-ASCII pairs still follow the UTF-8 and table paths as before. If feasible, a test should confirm that pure-ASCII calls do not start the page detection.